Every cross-process send looks up the runtime folder, and each lookup recomputes the path and creates and checks the private directory again. That is filesystem work on the hot send path, which now runs on the UI thread and on other threads too. The "not a private directory" warning also guards itself with a plain static flag, which is not safe across threads. The runtime folder should be worked out once for a given environment and reused. It should be worked out again when the relevant environment variables change, and the warning should still print only once.

Right now runtimeDir() hashes prefixDir() into a tag, builds a folder under XDG_RUNTIME_DIR or under /tmp/kelp-<euid>-<tag>, and calls makePrivateDir on every call. The bus sends now look up the folder for each message, so this stat-and-mkdir work repeats on every send. Sends also happen from threads other than the UI thread, so the one-time warning uses a plain static bool that two threads can read and write at the same moment.

I'll move the current body into a file-local makeRuntimeDir() and turn the warning flag into a std::atomic<bool>, using exchange(true) so only one thread prints. Then runtimeDir() caches the result keyed on what the path depends on: KELP_PREFIX, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, joined with NUL separators so values cannot run together. I'm probably right that prefixDir() reads only the first three, but that needs a check. The cache is thread_local. A single global cache would need a lock on every send, while a per-thread cache costs only one build per thread. Tests or callers that change the environment get a fresh folder because the key changes.

Edge cases: if any of the prefix variables is relative, the path also depends on the working directory, so runtimeKey() returns nullopt and we rebuild every time without caching. XDG_RUNTIME_DIR is left out of that check. A failed build returns an empty string and is never served from the cache, so a later call retries. A test should change HOME or KELP_PREFIX between calls and expect a different folder. It should also confirm that a directory with bad permissions still gives an empty result and prints the warning only once.